The sample data builder writes music tracks only as loose files, not into the 3.bar sound archive. The game copies music from the loose path, but the audio engine's own file system looks in the archive first. Music should be present in both places so either lookup finds it.

Right now addSounds collects effect members into a map, packs them into a formats::SoundArchive written as 3.bar, and only afterwards loops over the music paths, putting each composed track into the folder as a loose file and counting it in report.music. So the archive never holds music. Loose files are still needed because the game copies music through the engine's file system. The audio engine's own file system, though, looks in the archive first, and music isn't there.

The fix is to move the music loop ahead of archive construction. Each track then goes into members under its path and is also written loose, with the same bytes from a single composeMusic call. I keep the count in report.music unchanged, and the 3.bar write stays the same. The builder must still produce identical bytes on every run, so I'll check that the archive's member ordering stays deterministic. A test should assert that each music path appears both loose and inside 3.bar with matching content.